The bulk mailer builds each message itself as raw bytes and sends them over SMTP. It signs in over plain text whenever the server does not offer TLS, and when the connection fails the refusal shows only the library's terse English words. Messages should be built properly, the password should never travel over a server without TLS unless the account explicitly asks for that, and the user should get a Spanish reason that names the server.

In the bulk-mail header, MailMessage holds the subject, body and HTML flag, and it has its own render() that writes the headers, encodes the subject and turns the body into CRLF lines, with base64 for HTML. SmtpSession::send then uploads those raw bytes through a read callback. I am moving MailMessage into SmtpSession's header and dropping render(). send will take the MailMessage itself plus a `when`, and the session will build the message with libcurl's MIME support. The header lines and RFC 2047 subject words are still produced locally, in helpers inside the session. This header then only needs to include SmtpSession.h and can drop QByteArray and QDateTime. I am not keeping render() as a thin wrapper, because the rendering belongs next to the transport that now assembles the parts.

The BulkMailOutcome refusal comment also needs to say that the server's reason is carried through, now that SmtpSession::reasonOf gives a Spanish reason with the server and port and the library's words beneath. Callers of render() and of the old send signature probably need updating. Tests should pin down the encoding of non-ASCII subjects, line breaks in the subject becoming spaces, the base64 transfer of HTML bodies, and a refusal before the password is sent when the server offers no TLS.